Test suites that drive the automation objects each carry their own copy of the same fixture. It checks that no automation object stays alive and that COM apartment initialisation is back where it started. These copies can drift apart. I want a single shared definition of that balance check that every such suite uses.

Right now RegexObjectTest is a hand-written ::testing::Test subclass. SetUp records platform::com::LiveObjectCount() and platform::com::ApartmentInitCount(). TearDown expects both values to be unchanged, with the messages "an automation object leaked" and "COM left unbalanced". KeepNonAsciiTest is a verbatim copy of the same thing, and other automation test files probably have copies too. I'll move the fixture into a shared header under text/ and turn each suite's name into an alias of the shared class. That way the TEST_F names and test bodies don't change. Aliasing is simpler than subclassing because neither suite adds anything of its own.

The shared fixture has to keep the exact semantics: snapshot in SetUp, EXPECT_EQ in TearDown, and a long for the object count and an int for the apartment count. Tests such as CreationInitialisesComAndDestructionTakesItBack read ApartmentInitCount themselves, so they need that header's includes to stay in place. No new test is needed. It's enough that every existing suite still passes and still reports a leak if an object is left alive. I still need to look for other test files that hold the same copy.